The environment profiles screen takes its colours once, when it is built. The divider between the list and the detail, the search box border and fill, the keychain banner tint, the icons and the empty-state text all keep the old colours when the system switches between light and dark mode. They stay wrong until the window is rebuilt. The screen also styles its lock button, keychain banner and search field by hand, so it drifts from other screens that show the same things. The screen should follow theme changes live and look the same as the rest of the app.

Today this view builds everything through ScreenStyle helpers and literal stylesheets. The vertical separator takes its colour from cssColor(tertiaryText()). The search box is a QFrame whose background and border are formatted from palette().color(QPalette::Base) and a WindowText colour at 0.18 alpha. The banner fill is orange at 0.14 alpha, and setSymbol bakes a QColor into each icon label. Every one of these turns a colour into a fixed string or pixmap at construction time. That is the root cause: nothing repaints them when the theme flips. The lock button is worse. refreshLockButton repaints it, but only because it is hooked to isUnlockedChanged, never to a theme change.

The other screens are moving to shared components in ui/components. ThemeColor values are resolved against a widget while painting. SymbolView draws an icon in a ThemeColor, and StyledLabel takes a text style and a ThemeColor. The profile detail and settings screens already use small paint-time widgets and separator() hairlines. I'll bring this view onto the same footing rather than patch colours with a theme-change slot here. A slot would mean rebuilding every stylesheet by hand, and the next screen would copy the pattern again.

Concretely, a MasterDetailChrome at 320 replaces the VLine and fixed-width column in the hand-built HBox. makeListColumn then returns an unparented widget, and the chrome's setSidebar and setDetail take ownership. The lock button becomes a ProtectedDataLockButton, which owns its icon, tooltip, accessible name, enabled state and lock() click. I drop the isUnlockedChanged connection here. refreshLockButton shrinks to setHasProtectedData(hasProtectedProfiles()), since visibility is the only thing this view knows. The keychain banner becomes a KeychainAccessBanner, and its retryRequested signal triggers reloadProfiles. I keep the outer padded wrapper as m_bannerRow so refreshBanner can hide the whole row including its margins, and setMessage sets the text. The search field becomes a MacTextField in plain style inside a small local SearchBox widget. SearchBox paints a rounded rect at radius 8 in textBackground, outlined in separator, both resolved at paint time. The magnifying glass and empty-state icon become SymbolViews, and the empty-state texts become StyledLabels. The clear button uses setButtonSymbol with tertiaryTextColor(). I should check that helper re-tints on theme change, or the button will still lag.

The header needs matching changes. m_lockButton's type changes, and m_banner becomes a KeychainAccessBanner pointer. A new m_bannerRow replaces m_bannerMessage, and m_search's declared type may need updating if the header names QLineEdit. The old QLabel/QFrame includes may become dead, but they are harmless. The textChanged connection still uses &QLineEdit::textChanged, which works as long as MacTextField derives from QLineEdit. That needs confirming.

Object names stay where tests probably look them up: lockButton, keychainBanner, searchField, clearSearchButton and emptyState. keychainBannerMessage and keychainRetryButton now live inside the component, if anywhere. Tests that located them through the view need a look. The empty-state icon goes from 48 to 44 and the column gains spacing of 8. That brings it in line with the detail screen and is intentional.

Tests should pin down a few things. The banner row is hidden when there is no keychain guidance and shows the message when there is. Clicking retry calls reloadProfiles. The lock button is hidden without protected profiles and visible with them. Typing in the search field updates the controller's search text, and the clear button resets it. A useful addition is flipping the theme and checking that SearchBox and the separator resolve to the new colours when painted.